Start-up to the first painted frame is slower than it should be. Much of that time goes to work Qt does on first use on the interface thread: listing the desktop's fonts and loading the image format plug-ins. Most of start-up needs neither, so that work could overlap with it. The start-up benchmark also times each run only to the child's exit, so the orderly quit gets counted as start-up. The main program, run with --quit-after-first-frame, should report when its first frame was painted on the monotonic clock, so the benchmark can measure spawn to first frame.

Today main() connects MainWindow::contentPainted straight to TovrelApp::quit when --quit-after-first-frame is given. The child's stdout goes to /dev/null, and the benchmark only learns when the process exited. Teardown of the app, its services and threads is therefore part of every figure. I want the child to say when it painted. In the handler I take std::chrono::steady_clock::now(), print "first frame at N ns", flush stdout, and then quit. The flush matters because stdout is a pipe and would otherwise be block-buffered until exit. The benchmark's bare program prints the same line, and its parent now reads the child's output from a pipe and compares it against its own steady_clock reading taken just before the spawn. Both sides need the same clock, so I use steady_clock on both and not QElapsedTimer. I also update the option's help text to mention the printed time.

The other half is the warm-up. A StartupWarmUp object lists fonts and loads image plug-ins on threads of its own. It has to start after the QApplication exists and be joined before the application is destroyed. I declare it as a local right after the application in main(), so reverse destruction order joins it first. For the font work to overlap anything, nothing before the window may touch fonts. That means TovrelApp has to build kit::Theme just before MainWindow, not at the top of its constructor. Whether anything else between those points reads the theme still needs a look.

A test should pin down that the printed line has the exact format the benchmark parses, and that it comes before exit. It should also check that a run with the flag still quits cleanly with the warm-up threads joined.